When the whole-word lexicon lists an item but has no pronunciation for it (for example, a lexicon file without its pronunciation field), the biphone-frequency measures put -1 and warn that a BPF table could not be loaded. The tables are fine; the item has nothing to look up. Users then search for a table file that is not the problem. The warning in this case should name the item and say that the frequency file has no pronunciation for it, so biphone frequency cannot be computed. Warnings about genuinely missing tables should keep naming the right table file.

All three biphone writers start the same way: WriteBiphoneTokenMean, WriteBiphoneTypeMean and WriteLogMeasure check `tables.Loaded(n)`. On failure they put -1 (or kLogSumDash for the log sum) and show one warning. The token writer always shows it. The type writer shows it only when kTK_BB is not also wanted, and the log writer only when neither kTK_BB nor kTP_BB is wanted. So each item gets one message. The text always blames the table. The token and log writers build the filename by hand as "BPF" + Count(n) + ".txt", and the type writer shows only the Basque sentence. When ItemPhonologyOf reports that the pronunciation came from the lexicon but Phon is empty, n is probably a length that has no table (zero, most likely), so the "couldn't load" message points at a file that does not exist and never could.

I'll add a small check, LacksPronunciation, that asks ItemPhonologyOf whether the Source is PronunciationSource::Lexicon and Phon is empty. Each of the three sites then chooses between a message naming the item and the existing table message. I keep the test for that case at the point where the table lookup already failed, not in front of it, so items with pronunciations behave exactly as before and the one-message-per-item rule stays as it is. The new text is Basque, like BasqueWarning, and mentions the 4th field so the user knows which column is missing. The item is stored as Latin-1, so it goes through Latin1ToUtf8 before it is quoted in the message, which needs the latin1 header. While I'm touching the table branch I'll replace the hand-built filename with BiphoneFileName(n) plus a colon, so the name in the message can't drift from the name the loader actually uses.

I limit the check to the Lexicon source on purpose. A pronunciation that comes from somewhere else and happens to be empty is a different failure, and calling it a lexicon-field problem would mislead the user. I leave the -1 and dash outputs unchanged, since only the explanation changes. The cells argument is non-const because ItemPhonologyOf takes it that way, probably because it caches the result.

Tests should load a lexicon without the pronunciation field and request each of TK_BB, TP_BB and the log measures, alone and together. Each case should show exactly one warning, with the quoted item (including a non-ASCII Latin-1 letter rendered as UTF-8) and the field-4 wording. A second case should remove a real table and check that the message names the file BiphoneFileName returns.